Several of our command-line tools and helpers still give their file-local helper functions, variables and types names that begin with an underscore. This includes the crash-save tool (zv-crash-save generate|loop|check), the catalogue benchmark, the locator-store fuzzer and the bookmark code. Some of these names, such as a type spelled with an underscore and a capital letter, are reserved to the implementation in C++. The rest are inconsistent with how the codebase names things and get flagged by identifier checks. I want every one of them renamed to an ordinary name, with the tools behaving exactly as before.

In the crash-save tool, all helpers sit in an anonymous namespace. They are _crashUsage, _crashGeneration, _crashPhotoCount, _crashGenerate, _crashLoop and _crashCheck. main dispatches to them on the first argument: generate and check need exactly four arguments, and loop needs three or more. Each helper returns the exit code main hands back. The same underscore habit appears in the bookmark code (_bookmarkPut, _bookmarkGet, _bookmarkSearch and the struct _BookmarkTarget), in the locator-store fuzzer (_fuzzStoreDir, _fuzzStoreWrite) and in the catalogue benchmark (_benchStart, _benchEnd, _benchExpat, _benchPeakRssMb, _benchUsage).

The reason to act is the language rule on reserved identifiers. A name made of an underscore followed by a capital letter is reserved in every scope, so _BookmarkTarget is wrong wherever it sits. A name made of an underscore followed by a lowercase letter is only reserved at global scope. Inside an anonymous namespace these names are technically legal, but a reserved-identifier check cannot tell them apart easily. They also read as if they were library internals. Keeping two naming rules in the project helps nobody, so I want a single convention.

I am dropping only the leading underscore and keeping the descriptive prefixes: crash, bench, bookmark, fuzzStore. Moving the helpers into a named detail namespace, or marking them static under new names, would also work. Both options touch more lines and change nothing that matters, because the anonymous namespace already gives internal linkage. The prefixes still tell a reader which tool a helper belongs to. They also make it unlikely that the new plain names collide with anything else in the translation unit. I should still check each file, since removing the underscore can bring a name close to something already declared there, such as a Qt or libc symbol.

A few spots need care. In the benchmark, benchStart and benchEnd are passed as function pointers to XML_SetElementHandler, so the rename has to reach that call as well as the definitions. The fuzzer keeps a file-scope pointer, fuzzStoreDir, that is set in LLVMFuzzerInitialize and read in LLVMFuzzerTestOneInput, so every use of it has to move together. In the bookmark code, the struct type appears in the signature of bookmarkSearch, and encode calls bookmarkPut repeatedly. Anything I miss shows up as a compile error rather than a silent change, which makes this low-risk. The extern "C" fuzzer entry points and main keep their names.

Nothing observable should change. The crash tool should still print its usage line and return 64 on bad arguments, and return 2 from loop when the package fails to load or has no generation. Check should still print the "generation … photos … source …" line and return 0 only when the package opened and the photo count matches. The benchmark should still print its read_s, write_s, expat_s, ratio and peak_rss_mb lines. Other files may carry the same pattern, so I will search the tree for function, variable and type definitions starting with an underscore and fix those too.

For verification, the existing crash-save and bookmark tests should pass unchanged, since they run behaviour and do not look at names. The useful extra guard is a build with a reserved-identifier check enabled, probably clang-tidy's, so that new underscore-prefixed names are caught. That check is worth wiring into the normal build if it is not already there.